The transport-protocol checker flags a sender that sends its request to send again before the session ends, but that behaviour is allowed. ISO 11783-3, following SAE J1939-21, lets the sender repeat the request, and the receiver then acts on the newest one and drops the earlier one without an abort. Today a repeated request in the middle of a TP or ETP session, for example while the clear to send is held or among the data packets, shows up as a wrong or skipped frame and later frames are misjudged. This produces false failures on valid traffic.

The checker should treat a repeated request from the same sender, for the same parameter group and to the same receiver, as a restart of the session from that request, with no flag. A request from another sender or for another parameter group should still count as a wrong frame.

At present `BeginFrame` only flags and keeps an abort and checks the deadline before the state's own step runs. Nothing in the session recognises a second request to send. For a session already past `kWaitForRequestToSend`, the repeated RTS is just an unexpected connection-management frame. In the clear-to-send wait, `Awaited` sets the skipped bit. Among the packets, the byte counting is thrown off.

My plan is to detect a repeat in `BeginFrame` itself and move the state back to waiting for the request. The state's own step then takes the frame as a fresh first request and runs `StartMessage` as usual. The alternative is to handle the RTS separately in each state of both the TP and ETP `Feed` functions, which would repeat the same check in many places.

Restarting through the normal first step works because every count is set again by the request, the clear to send and the offset that follow before it is used. Flags already raised stay set, so an earlier abort or timeout is not hidden. To restart, I need one constant for the waiting state that both protocols share. A static_assert that `EtpState::kWaitForRequestToSend` equals the TP value protects that assumption.

To tell a true repeat from a foreign request, the session has to remember the connection. `StartMessage` will store the frame's source and destination, and the `Protocol` struct gets the protocol's request-to-send control byte. A frame counts as a repeat only if all of these hold: the state is not already waiting, the session is not `Complete()`, the frame is the protocol's RTS, its PGN matches `pgn`, and its source and destination match the stored pair. The not-complete condition keeps a fresh RTS after a finished session from being treated specially. A request for another PGN or from another sender is left alone, so it still falls through to the skipped-bit path as before. The deadline check runs before the reset, so the repeat itself is still timed against the previous deadline.

Tests should cover several cases. A repeat while the CTS is held with zero packets, a repeat among the packets, and a repeat before the EoMA should each end complete with no flags. A repeat followed by packets without a CTS should flag CTS skipped. Another PGN or another sender should flag CTS skipped while still completing. An abort after a repeated request should be flagged the same way as without the repeat.